Extracting a large entry into memory is far slower than it should be. The decoder hands such an entry to the memory sink in many pieces, and the sink copies everything it already holds each time it runs out of room. The total work therefore grows with the square of the entry's size. The sink should grow so that total copying stays within a small multiple of the entry's size. A failed allocation should still drop what was gathered and start afresh. Separately, the bytes the output actually accepts for an entry should be tracked, so that an entry is judged complete only when all of its bytes were delivered.

Today `MemorySink::Append` grows by a fixed step: 4,096 bytes, or the size of the request if that is larger. Every growth allocates a fresh zeroed block, copies `Length` bytes into it and frees the old one. When an entry arrives in window-sized pieces, nearly every piece triggers a growth. Each growth copies everything held so far, so both allocated and copied bytes grow quadratically. That cost comes from the fixed step itself. A larger constant step would only shrink the factor, not the shape, so I am switching to doubling.

The first allocation stays at the larger of `count` and 4,096. After that, the new capacity is the larger of twice `Capacity` and `Length + count`, computed in 64 bits so neither value overflows. I clamp the result to `UINT32_MAX`, because `Capacity` is 32-bit. If the clamped capacity still cannot hold `Length + count`, I skip the allocation and treat it like a failed one. The existing drop path then frees `Data` and zeroes `Capacity` and `Length`, so the next append starts afresh as before. The header comment on `MemorySink` should say it grows geometrically rather than in fixed steps.

In `WriteOutput`, I add what `SinkWrite` accepted to a new `EntryState::Delivered` counter. That lets the entry's pass/fail decision require every byte. Where it is reset per entry and where it is compared still needs a look.

The allocation-failure tests are keyed to exact request sizes, so they must follow the new sizes. The sink growing from 32,768 bytes now asks for 65,536, and a 5,000-byte sink now asks for 10,000. I also want a test that appends many window-sized pieces and pins the growth down. It should check the final length and the content of the last piece, confirm nothing was lost, and bound both the number of allocations and the total bytes allocated. Counting allocations in the test's own `AllocZeroed` makes those bounds checkable.